Today the code-page header offers only per-character mapping between Windows-1252 and Unicode. Callers such as the command-line tool need to move whole strings between ROM text in Windows-1252 and UTF-8. If a UTF-8 string cannot be represented in Windows-1252, whether because it is malformed or because it uses a character the code page lacks, the conversion should report failure instead of mangling the text.

Right now the header declares only Windows1252ToUnicode and UnicodeToWindows1252. Both work on a single character. Every caller that has a string would have to write its own UTF-8 encoding loop. I'll add two string-level functions next to them, which means pulling in the optional, string and string_view headers.

Going from Windows-1252 to UTF-8 can't fail. The per-character table probably returns 0 for the five undefined codes. I'll map those to U+FFFD, and I'll still let a real zero byte through as NUL. Every result fits in three UTF-8 bytes.

Going the other way, the function returns std::optional, so bad input comes back as nothing. It rejects a bad lead byte, a sequence cut off at the end, a broken continuation byte, and overlong forms, which the least-value check catches. It also rejects any character for which UnicodeToWindows1252 gives -1. Tests should cover a round trip, the U+FFFD case, overlong input, truncated input, and unmappable characters.